The platform network layer cannot tell a caller which local address and port a socket is bound to. Code that binds to port 0, or that needs its own address after connecting, has no way to learn it. That query is wanted through the usual free-function entry points, so that the simulated world and the real backend can both answer it.

The free functions in this file are thin forwarders. Each one calls the matching virtual on whatever NetworkService is installed through Network(), for example Connect, Send, Recv, Listen and Accept. There is no way to ask a socket for its bound address, so a listener on an ephemeral port can't report the port it got. I'm adding a pure virtual LocalEndpoint(Socket, Endpoint*) to NetworkService and declaring it in the public header with the others. Here it forwards exactly as its neighbours do. The POSIX backend wraps getsockname and returns -1 through Result on failure.

Because the virtual is pure, every NetworkService implementation now has to provide it, and that includes the simulated World in the new header. Each one still needs a look so the build doesn't break. Tests should cover a socket bound to port 0 reporting a non-zero port, a connected socket reporting its local address, and a bad socket returning -1.